On a finer grid, dragging the mouse should stir the fluid in step with the simulation, not once for every mouse event. Today each move between two steps stirs and dyes the fluid straight away, so a fast drag works on the fluid many times per step. While a step is not yet due, moves should be held back and taken as one at the next step: a single stir for the whole movement, at the cell where the drag has got to.

At the moment mouseMoveEvent checks that the pixel falls inside the grid and then works on the solver at once. It stirs with 50 times the pixels moved since the last handled event, pours dye, and probably ticks the controller. On a finer grid steps come no faster than the gate allows, so the moves between two steps all reach the solver one by one. I will keep only the latest inside-grid pixel and apply it just before the controller steps, through a signal from the controller. The stir already measures from the last handled event, so one held move covers the whole drag since then, and I do not need to add up the moves myself. A mouse press has to apply any move still waiting first, so that the new drag starts measuring from its own point. On grids where moves do not wait, the current behaviour is kept: the move is applied and the controller is ticked.

The test puts the controller on an injected clock with a 400 grid and a 641 by 641 view, and mutes the timer. One tick closes the gate. Then a press at (300,320) and drags to (310,320) and (330,324). I check that the fluid is still at rest. After moving the clock 17 ms forward and ticking, the recording must hold BeginDrag, one Stir at cell (206,202) with (1500,200), which is 50 times (30,4), then PourDye and Step.